When rows are added to a list control, the view first paints them without the vertical scroll bar, then repaints once the scroll bar appears. This shows as a visible flicker or jump on every insert. The rows and their scroll bar should appear together in the first paint after the insert.

CListCtrl wraps a Qt item view, a ListWidget, over a model that the list owns. When the model emits rowsInserted, the view and its header handle the new rows. Qt then defers the actual item layout to a later turn of the event loop, which is where the scroll bar ranges get updated. A paint can happen before that, so the rows show with stale scroll bars, and then a second paint corrects them. The fix is to lay the view out right away. QAbstractItemView has the protected executeDelayedItemsLayout, which runs a pending delayed layout now and does nothing if none is pending. I expose it through a small public method on ListWidget, since the list code can't call the protected member from outside.

I connect the model's rowsInserted to that method after the view is created, so it runs after the view's and header's own slots. Removal probably behaves the same way and may deserve a look later. A test should insert enough rows to need a scroll bar and check that the scroll bar range is already correct before returning to the event loop.